The CurseForge fingerprint is computed byte by byte, which makes hashing large mod jars slower than it should be. It should run faster on big files, but its results must stay exactly equal to 32-bit MurmurHash2 with seed 1 over the kept bytes. Today the tests only check that left-out bytes change nothing, so a rewrite could drift silently.

Right now curseforge_fingerprint counts kept bytes one at a time with a per-byte predicate, then copies every byte into a 16 KiB gather buffer and advances only on kept ones before mixing. I plan to replace both passes with 16-byte vector work: count left-out bytes with lane counters flushed after at most 255 blocks, and skip whole runs that hold no tab, line feed, carriage return or blank. That adds several new paths: the counter flush, the scalar tail after the last full 16-byte block, the fast copy of clean runs and the fallback for runs that are not clean. The current tests compare inputs against each other, such as a spaced input against a plain one, and a shared mistake can hide in both. A faster version needs values fixed from outside the code.

So I add a test that pins absolute hashes I take from a separate MurmurHash2 computation. One input is the 100 KiB printable buffer. It has no left-out byte, spans several chunks and needs more than 255 blocks. The other is 50,000 bytes built from a multiplicative spread, so every byte value appears, left-out ones included. Its length is a multiple of 16, so the scalar tail does not run. I move the printable builder into a shared helper so the existing spacing test uses the same buffer.